The physical constants the calculation relies on are scattered and duplicated. A handbook π of 3.14 is written inline or as a local kPi in several files, and the air density and viscosity appear as bare literals. These should come from one shared place, so every formula uses the same value and the values stay consistent.

In this file, Diaphragm works out the orifice area as in.section.fi * m * 4 / kPi. Here kPi is the inline 3.14L that the compensation input header defines, with the comment that every formula of the calculation uses it. The value itself is right, because the handbook formulas really do use 3.14. The trouble is that the same number also sits as bare 3.14L or 3.14 literals in the duct surface, the limit areas and the design diameter. Meanwhile another file's kPi means std::numbers::pi. So one name stands for two different values, which is risky. I want the value to come from a single shared physics header under a name that makes the handbook approximation clear. The true π then keeps the plain name.

For this file I only include that header and switch the division to the handbook constant. The arithmetic stays the same. A test should pin d0 for a known section and eps, to show the rounded diameter in millimetres does not change. The compensation header stops defining kPi, so every other user of it has to move over too.